The DXF server module finds its own library path with a hand-rolled dladdr lookup plus path canonicalization. Other server modules probably need the same path for registry entries. That logic should live in one shared place, so each module doesn't keep its own platform-specific copy of it.

Today LibraryPath() calls dladdr on its own function address to get the containing shared object. If dladdr fails or dli_fname is null, it returns an empty string. Otherwise it runs weakly_canonical on the name and falls back to the raw dli_fname when canonicalization reports an error. This needs <dlfcn.h> directly in the module, which ties the file to POSIX loaders. Other modules that register themselves probably carry a copy of the same logic.

I'll move the lookup into KComModule as a static LibraryOf that takes any address inside the library and returns a std::filesystem::path. The module then just converts that to a string. The shared helper should keep the current behaviour: an empty result on failure, and the uncanonicalized name when canonicalization fails. That way registry entries don't change. A test should call LibraryOf with a function address from a known shared library and confirm it returns that library's canonical path. It should also check that an address outside any loaded object gives an empty path. The other modules that call dladdr still need a look so they can switch over.